Both local services patch the HTTP library's defects inside their own pre-routing handlers by casting the request to mutable. The remote service's bodiless log-out needs this today. Each service should instead run on one shared server type that behaves correctly from the start, so these per-service patches can go.

The remote service's entry point builds an httplib::Server directly and hands it to install_service. Today that function's pre-routing handler const_casts the request to add Content-Length: 0 when neither a length nor Transfer-Encoding is present. Without it, a bodiless log-out waits until the read timeout and then gets a 400. The sidecar carries the same workaround, plus a second one that clears the request's byte ranges. Copying these fixes into each service's handlers keeps them fragile and easy to miss in the next service, so I am moving them into a shared http_server::Server that derives from the library. The services then just use that type.

In this file the change is small. I replace the httplib include with "http_server/server.hpp" and construct quillbay::http_server::Server. bind_to_port and the rest still need to work unchanged, which should hold if the type inherits the library's server; that is worth confirming. Elsewhere, install_service's declaration and forward declaration move to the new type, and OwnUserServer overrides admits instead of process_and_close_socket. A test should send a bodiless request without Content-Length and expect an immediate reply rather than a timeout and 400.